The new-listing test builds its own messenger and its own in-memory company list, separate from the company-search test just above it. The same fixtures are set up twice, and the listing's store step is checked against a list the search never reads. I want the search cases and the new-listing cases in one test that shares a single company list and messenger. A listing stored through the form should then land in the same list the search works over. The test's name should say what it now covers.

Right now there are two tests. The CompanySearch one fills a MemoryCompanyList called store, drives a search through a RecordingMessenger, and ends by setting store.failure to a syntax-error string. It then checks that the messenger's last message is that failure. The NewListing test starts again from scratch. It makes a second RecordingMessenger and a second MemoryCompanyList called companies, with a single Infosys row, and runs validation and storing against those. Nothing connects the list the listing writes to with the list the search reads, and the setup is repeated.

I plan to move the listing cases into the end of the search test, reusing store and messenger, instead of pulling both setups into a shared fixture. The second test only needs a messenger and a company list, and the first already has both in scope. The NewListing object is built on the existing messenger, and every call that used companies now uses store. The old comment describing the listing cases stays, as an inline comment at the point where those cases begin. The test name changes from one about an error leaving an empty list to one that says short texts never reach the database and that new listings are validated and stored.

The state the search part leaves behind is the trap. The test ends with store.failure set, so before the listing part runs I have to clear that failure. Otherwise the first store call returns an error instead of false for "both known". I also reset store.rows to just the Infosys row so the row-count check still expects 1 and does not count the search rows. The shared messenger keeps whatever the search produced in shown. The search's last assertion runs before the listing starts, so anything the listing adds later cannot change it. I should still check whether any listing assertion reads the messenger in a way that assumes it starts empty.

The merged test should still confirm the same things. Blank or odd input cannot start validation and leaves add disabled. When both symbols are known, store returns false. A row without a symbol is never written, and the row count stays 1. Once store.failure is set to "database is locked", store returns that exact error. Other files probably need no change, but I should check that nothing else refers to the old test names.